A batch export from the command line decides which of its output files are new by predicting the names the export will write: the texture and heightmap images and a world file for each. It works these names out with its own rules, which no longer match the export. The export lowercases the image extension when naming the world file; the command line keeps the original case. For an output such as "terrain.PNG", the batch looks for world files the export never writes. Both should take every output name from the same rules, so they cannot drift apart again.

At present the export code builds its file names in two places inside its anonymous namespace. exportRegion takes the stem up to bil::extensionStart, adds a dot, and appends "-tx" or "-ht" plus the original extension. A local worldFileName lowercases the extension and keeps its first two and last characters plus 'w', so ".png" becomes ".pgw" and ".bmp" becomes ".bpw". writeImage then writes or removes that world file. The command-line batch repeats both rules so it can list, before the export runs, the files that do not exist yet and so will be created. Its copy of worldFileName never lowercases the extension, so an upper-case extension gives a different world file name from the one the export writes.

The root cause is the duplication, not just the missing toLower. Fixing the case in the copy would work today but leave two sets of rules free to diverge again. I would rather move both rules out of the anonymous namespace in the export file and declare them in the header next to ExportBIL. That gives a small struct holding the texture and heightmap names, a function that fills it from the output name, and BILWorldFileName. exportRegion and writeImage then call these, and the batch calls the same ones. Because the struct carries both names, callers never build the "-tx" and "-ht" suffixes themselves. exportRegion still needs the extension to choose the image type, so it slices that once for BILImageTypeOf.

The edge cases to keep are these. The image names keep the extension's original case, while the world file extension is always lowercase, so "x.PNG" gives "x.-tx.PNG" and "x.-tx.pgw". Whatever bil::extensionStart does with names that have no dot or have dotted directories now applies in one place. The command-line file probably no longer needs the uBILPaths include once its copies are gone. I still need to check that nothing else in that file uses bil:: before dropping it.

A test should pin down both functions directly. "terrain.png" should give "terrain.-tx.png" and "terrain.-ht.png". World file names should be ".pgw" for ".png" and ".bpw" for ".bmp", and an upper-case ".PNG" image should get a lowercase ".pgw". Ideally a batch test also exports to an upper-case extension. It should check that the world files the batch records as created are the ones that actually appear on disk.